The settings profile code does its own whole-file reading and writing, and keeps its own copies of small text helpers such as trimming and case-insensitive name comparison. Other tools and modules do the same things separately. Loading reads a file of any size into memory, and a failed save says only that the settings file could not be written or replaced, without saying why. Settings should be loaded and saved the way the rest of the program does it. An implausibly large settings file should not be read in, and a failed save should report its cause.

Today `ProfileFile::Load` opens `path_` with an `ifstream` and pulls the whole file into a string with stream iterators, with no bound. If the open fails it returns an empty `ProfileDocument`. `Store` does its own temporary-file dance. It writes "<path>.tmp", closes it and checks the stream, then calls `std::rename` onto the real path, removing the temporary file on either failure. The two failure messages are fixed strings with no cause. The anonymous namespace also carries a hand-written `Trim` over spaces and tabs and an ASCII-only `SameName`. The builder tool, the screenshot writer and the league code each carry their own variants of the same things.

I want all of these on the shared base helpers. `Load` uses the bounded text read with a limit of 1 << 20 bytes, which is plenty for a few dozen lines. Any failure, including a file that is too large, falls back to an empty document, just as a missing file does now. `Store` hands the serialized text to `base::ReplaceFile`. It keeps the "Unable to write the settings file" wording and appends the helper's error in parentheses. A rename failure is now reported with that same wording rather than the separate "replace" message. I keep one shared replace routine rather than fixing this local copy, because the platform details of renaming over an existing file then live in one place.

`Trim` keeps its meaning by passing an explicit `kBlanks` of space and tab to `base::Trim`. The league code's old `Trim` used `isspace`, so the default set there is a different question. For `SameName` I still need to confirm that `base::EqualsIgnoringCase` folds ASCII only and compares lengths, as the old loop did. `IsBlank` stays, now defined through `kBlanks`. The `<cstdio>`, `<fstream>` and `<iterator>` includes go away.

Tests should cover several cases. Loading a missing file gives an empty document. A file over the size limit also gives an empty document rather than being parsed. A store followed by a load reproduces the document. Storing over an existing file replaces it and leaves no ".tmp" behind. A store that cannot succeed, such as one into a missing directory, fails with a message containing the path and a parenthesised cause. Section and key names still match regardless of letter case, and trimming still strips only spaces and tabs.